The Windows file-system class is declared in the app shell's header, so any code that only needs file access must also pull in the shell's documents, dialog records and error box. Give it its own header beside its implementation, so it can be used on its own.

Right now the shell header declares Win32FileSystem in full: ReadAll, CreateNew, Write, Close, Replace, Remove, FileExists, FileNamePart, and a LineEnd that returns "\r\n". The implementation in files_win.cpp gets that declaration, and probably its Windows headers too, by including app/shell.h. I am moving the declaration into win/file_system_win.h and moving the implementation to win/file_system_win.cpp. That file then includes only its own header, plus <windows.h>, <shlwapi.h> and <utility> directly, instead of leaning on the shell. The new header should be self-contained, probably by pulling in files/file_system.h for the base class.

The shell still declares `extern Win32FileSystem gFiles`, so it includes the new header. Existing users of gFiles keep compiling without edits. Splitting the class out with a forward declaration, or templating the shell, would be more churn than one small header.

The build lists need the moved source file. Behaviour does not change, so no new test is needed. What matters is that the moved file builds with its new includes and that the shell and every other includer still link against gFiles.